The gradient and fill classes repeat the same compare, assign and notify steps in every property setter. Each Assign wraps its field copying in a begin/end update pair that has to be balanced by hand. The file's formatting also drifts from the rest of the project: case labels sit flush with their switch, one-line function bodies are crammed onto the signature line, and some lines run too long. I want the setters and Assign written in the project's shared change-notification style and the file brought into line with the common formatting. Painting output and the notifications observers receive must stay exactly as they are.

Today every TMxGradient setter, such as SetColor, SetColorCount, SetStyle, SetEndColor, SetPaletteRealize, SetTwoColors and SetColors, does the same three things. It returns early if the new value equals the stored one, otherwise assigns it, and then calls Changed(). SetColorCount first clamps the incoming int to kMxColorCountMin..kMxColorCountMax and compares the clamped TMxColorCount against the stored one. TMxShapeFill and TMxFillObject repeat the same shape in their setters. Assign calls BeginUpdate(), copies every field, and finishes with EndUpdate(true). That leaves the update counter balanced only because nothing between the two calls throws or returns.

The cause is simply duplication plus a manual bracket. I'll route each setter through a compare-and-assign helper, assignIfDiffers, which probably reports whether the value actually changed, and call Changed() only when it did. For SetColorCount the clamp stays exactly where it is, and only the tail collapses, so clamping behaviour is untouched. SetColors still compares the whole list by value. For Assign I'll hold a scoped ChangeBatch on *this for the duration of the copy and call Changed() before it goes out of scope. This replaces the explicit Begin/End pair, so the bracket closes on every path. I prefer the scoped object over keeping BeginUpdate/EndUpdate because it removes the pairing burden. It also matches what the fill classes switch to at the same time.

What I need to confirm is that Changed() issued inside a batch behaves like the old EndUpdate(true). The old version forced a notification at the end even if the counter logic would otherwise suppress it. I expect the batch to defer the Changed() and deliver a single notification when it closes, but that still needs a look at the base class. The self-assignment guard in Assign stays in front of the batch, so assigning an object to itself still does nothing and notifies nobody. The OnChange callback elsewhere now takes no argument. TMxShapeFill's constructor hooks m_gradient's change into its own Changed() with a capture-only lambda, and any other subscribers to these objects probably need the same adjustment.

The rest is formatting only. Case labels are indented one level inside their switch, and single-statement cases get their body and break on separate lines. One-line function bodies such as the constructor and MxGradientPaintsUpwards get expanded, and long signatures and initialisers are wrapped. None of this touches the arithmetic in MxGradientStepShape, MxGradientAnchor or MxGradientCreateColorList, nor the polygon offsetting in PaintSteps. The test file also gets the same formatting treatment, with no assertion changes.

I considered leaving the setters alone and only reformatting. However, the helper and the batch are the project's direction, and keeping two idioms side by side invites the next setter to copy the old one. I also considered calling EndUpdate-style forcing through the batch. A plain Changed() inside the scope reads more clearly, provided the base class coalesces it.

Tests should pin down the notification contract. Setting any property to its current value fires nothing, and setting a different value fires exactly once. SetColorCount with an out-of-range value that clamps to the current count fires nothing. Assign from a differing gradient fires exactly one notification, and Assign to itself fires none. SetGradient on a TMxShapeFill should propagate exactly one change to the fill's observers. The existing pixel-level tests, such as the elliptic board and the coverage sweep per style, should pass unchanged, which confirms that the reformatting did not alter painting.